Every resource-file kind (named-subfile tables, scripts, sounds, pictures, 3D textures and models) has its own copy of the same steps for reading and checking its int16 table version. I want that check in one shared place so the kinds cannot drift apart and fixes land once.

Today MMResourceFileWithNamedSubfiles::ReadHeader, after the base header, reads one int16 from GetFile() into a local. A failed read reports AFO_BAD_READ, and a value other than kNamedTableVersion reports AFO_BAD_VERSION_NUMBER. MMScriptFile, MMSoundResourceFile, MMPictureResourceFile, MM3DTextureResourceFile and MM3DModelResourceFile carry the same three lines, each with its own constant. The base class already has small helpers of this kind, such as SeekTo, that turn a failure into the kind's error through ReportError. So a protected ReadVersion(int16_t expected) on MMGenericResourceFile, reading from mFile, fits that pattern better than a free function or a helper per kind.

Each call site then becomes "if (!ReadVersion(...)) return false;". That keeps the same behavior as long as ReportError returns false, which the old code's "return ReportError(...)" implied. The order of the read and the errors stays the same. Tests should cover three cases for at least one kind: a short read gives AFO_BAD_READ, a wrong version gives AFO_BAD_VERSION_NUMBER, and the matching version goes on to the rest of the header.